Saving state.json is synchronous today. Whoever changes the state writes the whole file on its own thread, and it can only ask afterwards whether the newest write worked. So a slow disk stalls callers, including coroutine code. Nothing can promise a peer that a change is on disk before answering it, such as a receipt or a taken item. Saves should return at once, be grouped, and let a caller wait, blocking or awaiting, until a given change has actually been written.

Right now save_state prunes the core under the state lock, takes a snapshot number from the Core's counter, then takes save_mutex_ and writes the file inline. It skips the write if a newer snapshot has already reached disk. last_save_worked then reports only the newest write, not the one a given caller asked for. The writer runs on whatever thread calls it, often an async one. The only thing a caller gets back is "did the last write work", which cannot tie a particular change to being on disk. I want to move the writing into a separate writer, a SaveLine that owns a thread and groups requests. save_state becomes a cheap request that returns a SaveTicket. saved() awaits that ticket, and save_now blocks on it for synchronous callers.

The writer needs a way to take the state, so ResidentState gets a private snapshot() that prunes and builds the JSON under the core lock. Because SaveLine calls back into the core, it must be declared after core_ so it is destroyed first. That lets Core drop its snapshot counter and become just PersistedState, and with_state adapts to match. A failed write gets logged, and the next request retries it. Callers such as take_items and the service receipts will await saved() before telling anyone. Tests should check four things: a ticket resolves only after a write that covers it, requests are grouped, a failed write reports false for its tickets, and the next request retries and succeeds.